The stage tests each build their own sine tones and keep their own copies of shared values. Some define a local pi and a 48 kHz sample rate, some redefine the -3.0103 dB half-power constant, and several have their own small sine helper. This input-conditioning test has one too, `toneAt`. The duplicates can drift apart and make every test file noisier. I want all the tests to build tones from one shared definition of the model rate, pi, the test tone and the half-power level, so that each test reads the same way.

Right now this test file defines `toneAt (n, frequency)`, which returns 0.5 · sin(2π·f·n / modelRate). It also declares a local `halfPowerDb` of -3.0103 inside the coefficient test. Other stage tests do the same thing with small differences. The codec test has `sine (n, f, amplitude)`. The gate detector test recomputes 0.3·sin inline. The peak limiter test carries its own `pi` and `sampleRate`. The tone-measurement support header has a `toneSample (frequency, n, amplitude)` with private `toneRate`/`tonePi`. That helper is the obvious one to standardise on. I'm moving it, together with pi, modelRate and the half-power constant, into a shared engine tone header that every test can include.

In this file I delete `toneAt` and call `toneSample (440.0, n, 0.5)` and `toneSample (1000.0, n, 0.5)` instead. The argument order is frequency first, then n, and the amplitude must be passed explicitly as 0.5, because the shared default is 1.0. Missing either would quietly change the signal. The local `halfPowerDb` goes away, and the EXPECT_NEAR checks then depend on the shared constant having the same -3.0103 value. The identifiers are used unqualified here, so this file probably sits inside the test namespace or picks them up through a using declaration. That needs a look so it still compiles.

No new tests are needed, and the existing expectations should not change. The reprepare/twin comparison uses EXPECT_EQ on outputs and compares two harnesses fed the same sample, so it stays exact. The sine-fit test's amplitude still has to match the 0.5 tone.